At -O3, GCC 12 emits a false -Wrestrict warning wherever a string literal is concatenated directly with std::to_string(). Two tests in this test file use that pattern when building file names. The test suite should build cleanly at high optimisation, so these spots need to stop triggering the warning without changing what the tests check.

Two tests in this file build names by concatenating a literal with std::to_string(i) in a single expression. One is Batch.SummaryTotalIsAddedInInputOrder, which builds "t" + std::to_string(i) + ".wav". The other is Progress.ReportsOnTheSameTerminalAreNeverCutByTheLine, which builds "f" + std::to_string(i) inside a one-line loop. GCC 12 at -O3 wrongly reports -Wrestrict on exactly this pattern. The same fix is going into the worker-start test in another file, where the full explanation sits next to the code. I put the number in a named local std::string first and then concatenate. The resulting names are the same, so what each test does stays unchanged. I could suppress the diagnostic with a pragma or a build flag, but that would also hide real restrict problems, and keeping the form the same across files is clearer.

The Progress loop becomes a braced block so it can hold the local variable. Each new local gets a short comment pointing to SeveralWorkersKeepTheInputOrder, probably where the reason is spelled out, instead of repeating the whole explanation. No new test is needed. The existing tests should keep passing, and the build should be free of that warning. Other literal-plus-to_string sites in the project probably still need a look.